Today every plane item's draw entry point takes a raw TDC, builds its own drawing setup, and digs window-specific behaviour out of the plot window by downcasting. The wanted outcome is that all items on a plane draw through one shared per-redraw pass. Options such as the web diagram hook would then be decided in a single place. Items would stop rebuilding surfaces or probing window types themselves.

Right now DrawExplicit takes a TDC and goes through DrawOnDevice to get a DrawingSurface and ExplicitDrawOptions. Inside that callback it dynamic_casts the window to TPlot0Win and, when the cast succeeds, fills in options.webDiagram so that DrawWebDiagram runs for the item. Every sibling entry point, such as the roulette, polar, segment and dy/dx ones, does its own DrawOnDevice or TSurfacePass wrapping. So the surface and options get rebuilt for each item. Window-specific decisions like the web diagram, infinite slopes and point items end up spread across separate casts.

I'll have DrawExplicit take the shared plane pass and forward its Surface() and Options() to DrawExplicitOn. That only holds if the pass's Options() already carries the webDiagram hook for TPlot0Win windows, so I need to check that in the pass itself. The plot2d/web_diagram.h include may then go unused here, which is worth a look. The dispatch table and all callers have to move to the new signature together. A test should check that an explicit item on a TPlot0Win still gets its web diagram drawn, and that other window types don't get one.